The simulated desktop only knows plain wheel turns. Tests cannot reproduce a precise trackpad scroll with gesture and momentum phases, and they cannot set the inverted direction flag. Its exit handling is also a problem. It ends the client session straight from a raw signal handler, where it can skip state that is locked at that moment. On the real clock, a simulated machine sleep blocks the main thread, so a termination signal is not answered meanwhile. I want richer scroll input, a session end that runs on the run loop, and a sleep that does not block.

Today `scroll` builds a scrollWheel event with only `scrollingDeltaX/Y` set and delivers it. There is no way to pass phases, precise deltas or the inverted flag. I'll add `scrollEvent`, which takes a whole event record, forces its type to scrollWheel and delivers it. `scroll` then becomes a thin wrapper that fills both the scrolling and the plain deltas with whole lines. A gesture helper can schedule a sequence of these records over time. Tests will read what arrived through the application's current event publisher. They should check the phase order (began, changed, ended, then the momentum phases) and confirm that a wheel turn carries no phase.

The exit path uses `std::atexit` plus `std::signal` handlers. The signal handler calls try-variants to avoid deadlocking on locked state, then re-raises the signal. That is inherently partial cleanup. I'll move this to the runtime's termination facility, which runs its end callbacks at a normal exit or on the main run loop when a signal arrives. The desktop only registers `endClientSession`, and the static `endSessionAtExit` and `endSessionOnSignal` go away. I'll also add `sessionReport`, so the log states how many displays had their calibration restored and how many windows remain. The existing `sessionEnded_` flag must still make the end idempotent, because both the exit path and the signal path can reach it.

`sleep` currently posts the sleep notifications and, on the real clock, stalls the main thread. I'll give it a `woke` callback. On the virtual clock everything still completes within the call. On the real clock the wake notifications and `woke` are scheduled for later on the run loop, so a termination signal is handled while the machine sleeps. Callers that relied on `sleep` returning after the wake probably need a look. A static `install` hook for wiring the seams is needed too.